After the message center's delivery has been stopped, further pushed events are not turned away. I want pushes after a stop to leave nothing queued, so that stopping really ends delivery and no events build up that nothing will deliver. Stopping must also stay prompt even when the delivery thread is in the middle of a long pause.

The test for starting twice sets a ten-second delivery interval, pushes two events, waits for the first, and checks that only one arrived. That proves a single delivery thread. Then it stops and asserts that QueuedCount() is 0 because the leftover second event is dropped. That last check only covers events already in the queue when delivery stops. It says nothing about a PushEvent that comes in after StopReceiveMessage, and that is the case I am fixing. PushEvent probably needs to check whether delivery is running and refuse new events once it is not. The running flag and the queue lock both still need a look, so that a push racing with stop cannot slip an event in.

I am reshaping the test so it does not depend on the leftover event at all. It starts with a 300ms interval, so the one-thread check still holds: after 50ms only one event is out, where two threads would have sent both at once. Then it raises the interval to ten seconds, waits for the second event, and sleeps briefly so the thread sits in the long pause. Stopping from there must still take under two seconds. Finally it calls PushEvent(1, 0, nullptr) after the stop and asserts that nothing is queued.